The wxWidgets tray icon is implemented twice. The Windows tray code carries its own copy of the wrapper class that adapts wxTaskBarIcon to the os::tray Icon interface. The Linux XEmbed path has another copy of that class. Both platforms also repeat the same Choose logic, which picks between StatusNotifier, Toolkit and None. Any fix to menu building, double-click activation or icon display has to be made twice and can drift between the copies. There should be one shared toolkit tray icon and one Choose, used by both Windows and Linux.

Right now this Windows tray file defines an anonymous-namespace ToolkitIcon. It derives from wxTaskBarIcon and Icon. It binds wxEVT_MENU to the command handler and wxEVT_TASKBAR_LEFT_DCLICK to activate. It builds its popup menu from handlers.menu and returns nullptr when that list is empty. The file also defines Choose, which prefers statusNotifierWatcher, then toolkitTray, then None. The Linux tray code has the same Choose and reaches its own ToolkitIcon through CreateToolkitIcon, which is declared in os/linux/tray_internal.h. The file that defines that icon is Linux-only, yet nothing in the class depends on Linux.

My plan is to move that toolkit-icon source under os/toolkit/. I'll give it an os/toolkit/tray_icon.h header that declares CreateToolkitIcon, and I'll put the single Choose in that same file. Windows then deletes its class and its Choose, includes the new header, and Create returns CreateToolkitIcon for Kind::Toolkit. Linux deletes its Choose, includes the new header, and drops the CreateToolkitIcon declaration from tray_internal.h, which keeps only CreateStatusNotifier. I could instead have Windows include the Linux internal header, but a Windows file should not depend on os/linux. Choose lives with the shared icon because both platforms link that file. The build files probably need updating so the moved source compiles on both platforms, and I still need to check that.

Behaviour should stay exactly the same. On Windows, Create still returns null for any kind other than Toolkit. Probe on Windows still reports the notification area, and I'm leaving Probe alone. A test should check Choose's precedence: a watcher wins even when toolkitTray is also set, and with neither flag Choose returns None. It should also check that Create(Kind::Toolkit) returns a non-null icon on both platforms.